Splitting a message into segments and putting segmented messages back together both work today, but each is buried inside a larger routine. The send path splits and transmits in one loop. The receive path decodes, reassembles and runs the callbacks all in one step. Because of this, neither the splitting nor the reassembly can be exercised or reused on its own, for example to check that a message survives being split and rejoined, without a socket or installed callbacks. I want both halves available as standalone operations, with the wire behaviour unchanged.

Right now LCMPPacketSend works out `last` and then loops from 0 to `last`. For each segment it sizes the piece (the full LCMP_MAX_SEGMENT_LENGTH, except the final one, which takes the remainder), fills an Mmh, encodes it, and calls LCMPPacketSegmentSend, stopping at the first error. ReceivedFrameProcess decodes the frame and handles two cases. If `lastIndex == 0` it calls CallbacksExecute with the segment directly. Otherwise it hands the segment to SegmentAdd, and once `numSegmentsSaved` reaches `lastIndex + 1` it runs FrameExtract into a local vector and delivers that. The logic itself is correct. The trouble is that it is welded to I/O on one side and to the callback registry on the other.

On the send side I'll write a template that walks the segments and gives each one's encoded header and its slice of the payload to a caller-supplied callable, stopping on the first non-NONE result. I'm choosing a callable over returning a vector of segments because it avoids copying and keeps the early stop that already exists. LCMPPacketSend then just passes a lambda that sends and prints the warning. One edge case matters: MMPL can be null. The span has to be empty in that case, and the sender must get nullptr back for it, as it does today. The overflow check against LCMP_MAX_SEGMENTS stays with the caller, so I'll document it as a precondition. On the receive side I'll split decode and reassembly into a function that fills a small struct holding the source MAC, the opcode, a span, and an owned `joined` vector, and returns true only when a whole message is ready. The span points either at the frame's own bytes or at `joined`, so nothing gets copied for unsegmented frames. ReceivedFrameProcess shrinks to take, deliver, then clean the store.

The tests should check several things. A message of exactly one full segment length must produce two segments, the second of them empty, because `size / max` is what gives `last`. An empty message must produce a single zero-length segment. Headers must carry the right index, lastIndex, opcode and sequence number. Feeding the produced frames back through the take function, in any order, must return true only on the completing segment and yield the original bytes. An undecodable frame must return false.